The data function for the numeric version comparison test is hard to read and review. Each of its fifteen rows is a chained QTest::newRow call, and clang-format has broken those chains so that the first string sits on one line and the second string and the expected order sit on the next. The two versions being compared therefore never appear side by side. I'd like each case readable as a single line: name, a, b, expected order. The test names, the inputs, the expected results and the test's behaviour must not change. Only the layout should.

Right now numericComparison_data declares three columns, "a" and "b" as QString and "order" as int. It then calls QTest::newRow fifteen times, streaming two string literals and an int into each row. The formatter wraps every chain after the first operand, which splits each pair across lines. The strings that matter most, such as "1.123456789012345678901234567890" against its neighbour, end up on separate lines and hard to compare by eye. The cause is purely how the formatter treats operator<< chains.

I'll move the cases into a local table of std::tuple<const char*, const char*, const char*, int> and loop over it with a structured binding, calling QTest::newRow(name) << a << b << order for each entry. I'll fence the table with clang-format off and on so each row stays on one line. A plain const char* array, like the other table-driven tests use, doesn't fit here. This table mixes strings with an int, and turning the order into a string would force a conversion and hide the type. A tuple keeps the int typed, so the stream sends an int into the "order" column exactly as before. Using std::tuple needs <tuple> included near the top, next to QTest.

There are some edge cases. QTest::newRow takes a const char*, so passing the name straight through works as before. The a and b values are const char* streamed into QString columns, the same as the literals were before. That holds whether or not implicit const char* to QString conversion is allowed in this build, and the old code already depended on the same stream operator. The empty-string rows ("empty is smallest", "both empty") still produce empty QStrings. The structured binding over a const reference only reads from the array, which lives for the whole data function, and newRow copies the name it is given.

Nothing else in this file has to change. numericComparison still QFETCHes a and b as QString and order as int. Every one of the fifteen rows must carry over with the same name, inputs and sign. The check is that the test runs the same fifteen rows under the same names and passes exactly as it does now. A quick read comparing each old row with its new entry should confirm that no value was mistyped.